The README has no picture of the message window, so readers cannot see how a yes/no confirmation looks to the operator. We want the test suite to render a real question dialog and save it as a PNG into a screenshot directory. It should also check that the saved image is sane, so the README image stays current and a broken rendering fails the build.

The message dialog tests already drive real windows through showMsg with a callback that receives the QDialog and then clicks a button. They check captions and return values, but nothing captures what the window looks like. I want a test that grabs the widget inside that callback, before clicking the second button ("Nem"), and writes the image out. The destination comes from a compile-time MERKANT_SCREENSHOT_DIR define. That needs a look in the build files, which probably have to define it. The test should create the directory with mkpath so a clean build tree works. It also needs QDir and QImage includes.

The test should pin down more than "a file got written". The image must not be null. Its size must equal the dialog size that Seen records, scaled by qApp->devicePixelRatio(), so HiDPI runs don't break. A pixel near the right edge at half height should be the palette's ToolTipBase colour, which confirms that the tooltip-style background fills the window margins. Last, save must succeed. The sample text is Hungarian, matching the other dialog tests.